Several file helpers misbehave on unusual but legal Linux paths. A folder whose own name ends in a backslash can be mistaken for a folder without it, so creating a tree under it can leave a stray folder beside it. Paths thousands of levels deep, or with huge runs of separators, appear to take far too long. The recycle bin has gaps too: names of 255 bytes, another user's trash folder on a shared mount, a second mount of the same device, and folders that can only be partly removed. These cases should behave correctly and lose no data.

The helpers take Windows-style paths such as `run\Settings\x` and work on Linux folders. I suspect that `CreateFolderTree` and `CanCreateFile` convert the path again for each level they walk. That would explain two problems. A real folder named `run\` probably gets read as `run` followed by a separator. Each conversion also costs time in proportion to the path length, so a path of 20000 levels does quadratic work. The fix I want is to turn the whole path into its Linux form once and then walk that form. If `run\` already exists, the tree should go under it as `run\/Settings/x`, and no folder called `run` should appear. `CanCreateFile` must also delete whatever it created to test the path, here `run\/New`, and it must not make `run` either.

I do not want to handle the trailing backslash with a special case in the per-level loop. That would keep the repeated conversions and fix only the name, not the time. A deep path should fail quickly, because it is longer than any system call accepts, and it must leave no folder `a` under the temp root. `CreateFolderTreeUnc` and `AbbreviatePath` should get the same treatment. `AbbreviatePath` needs a look of its own: with 200000 backslashes after `C:` and a limit of 10, it should give `C:\...\file.txt` and not grind through every separator. One test with a one-second budget over all of these calls will catch a return to quadratic behaviour without being fragile.

For the recycle bin, a name of 255 bytes is the largest the file system allows. The trash entry cannot just add a suffix to such a name. When the name has to be shortened, the cut must fall on a UTF-8 character boundary, so the test ends the name with two-byte `é` characters. The info file must still record the whole original path, percent-encoded. Two rounds with the same name check that the second entry gets a distinct name that still fits.

A `.Trash-<uid>` folder in a shared top folder that belongs to someone else must not be used, even when its mode is 0777. The entry should go to the home trash instead. To test this I need root, so that I can chown the folders and then setuid in a forked child. It also needs /dev/shm to be a different file system from the temp folder. Otherwise the test skips. The uid is picked from the pid so it is probably unused.

A bind mount gives the same st_dev, yet rename still fails with EXDEV, so comparing devices is not enough. The move has to fall back to a copy when rename returns EXDEV. The test makes a private mount namespace in a child and checks that the probe rename really fails with EXDEV. It exits 77 to skip if any step fails. The info file should keep the path through the mount.

The last case is a copy across file systems where the folder's contents can be removed but the folder itself cannot, because its parent is mode 0555. The call should then report failure, which means exit code 1 in the child. No file may be lost: each one is either still in the source or already in the trash. A `.Trash-<uid>` under /dev/shm that is a plain file forces the copy to go home. Each test cleans up what it made under /dev/shm and restores the mode first.